Redrawing traces into the plot image spends time that adds up when there are many traces with many points. drawSegment runs once for every segment. On each call it reads the image size again, checks all four coordinates for being finite, and runs the clipping routine, even though almost every segment already lies wholly inside the image. Segments should draw faster in the common case, and the output must stay exactly the same for every segment, including NaN and infinite ends.

Right now drawSegment asks image_ for its width and height on every call. It then rejects the segment if any coordinate is not finite, and hands every surviving segment to clipToImage with width - 1 and height - 1. drawTraces already caches pixels_ and stride_ once before its loop, so I cache the size the same way. I add width_ and height_ members, set them next to pixels_, and read them in drawSegment. Then I put a cheap test up front: if both ends lie within 0..right and 0..bottom, inclusive, the segment goes straight to the Bresenham walk. Only when an end falls outside do I run the finiteness check and clipToImage, and return if either says no.

The test still rejects every non-finite end. A NaN fails every comparison, so inside() returns false, and an infinite coordinate falls outside the range. Either way the slow path runs and finds the bad value, so the case analysis shows behaviour is unchanged. I considered dropping clipToImage for a per-pixel bounds check, but that would change the output for long segments that run far off the image. I pass right and bottom as doubles now, so I should check that clipToImage takes them without narrowing.

Tests should pin down exact pixel output in several cases: segments fully inside, segments that exactly touch the right and bottom edges, segments crossing an edge, and segments fully outside. Ends with NaN or infinity should draw nothing.